When a file with a very long path is dropped onto the main window, its name is cut short to fit a fixed buffer. The cut name can point to a different file that exists, and that file would then be put on the delete list. Every dropped path has to be recorded in full, however long.

WMDropFiles reads each dropped name with DragQueryFileA into a 1024-byte buffer and forces a terminator at the last byte. A longer path comes back as its first 1023 bytes. If a file happens to exist under that prefix, IntakeDrop would list it for deletion in place of the one the user dropped. Growing the buffer would only move the limit. Instead I ask DragQueryFileA for the length first, passing a null buffer. If it fits, I keep the fast path through the existing buffer. Otherwise I read into a std::string sized length + 1, then trim it at the first null with strlen in case the reported length overshoots.

Making a path that long needs more than the narrow Win32 calls can do. So UnixPath has to retry with the \\?\ prefix, and RemoveTree has to fall back to rm -rf. The test builds a 200-character-per-level tree with a file at the truncated name and another at the full name. It then checks that the saved list holds exactly the full path.